When an MP4 (or any non-AVI video) is opened from the file list, the preview does not take the video's own shape. A 640×360 clip, for example, is drawn stretched to some other shape instead of at its real widescreen proportions. Only AVI files carry a header that gives the picture size, so other containers should be shown at the shape of the decoded frame. That way users can judge framing and set the sampling rectangle on the true picture.

In `TMainWindowPlayback::PrepareVideo`, the `SourceSize` callback returns the width and height from the profile's `SourceInfo` whenever that info exists and its `FileName` matches the open file. It returns empty bounds only when those conditions fail. For an MP4 the AVI header read fails, but the info record still carries the file name and the header's default width and height. So the player gets those defaults as the source bounds and shapes the picture by them, not by the decoded frame. The fix I want is to trust the info only when the header was actually read, which means `LastError` is empty. If there was an error, `SourceSize` returns empty bounds and the player falls back to the decoded picture's own size. I prefer this to special-casing file extensions or clearing the info elsewhere, because the read error is exactly the fact that says the header's numbers mean nothing. It also covers any non-AVI container, and any corrupt AVI, the same way.

The test should go through the real path. It builds a one-second 640×360 H.264/AAC MP4 with ffmpeg, adds it through the file list dialog, and triggers `acFileOpen`. After a short settle it checks that `Picture()` is visible with non-zero height, and that its width-to-height ratio is within a small tolerance of 640/360. I'm pinning the aspect ratio and not exact pixels, because the picture is scaled into the play area.